When the program is started with a file as its first argument, for example by a desktop menu entry or a file manager passing a path, it goes into command-line mode and does not open the window. The window should open and list those files. Only real commands and the help and version flags should lead to the command line.

WantsCommandLine treats any first argument that does not begin with a dash as a command-line word. It gives the window only to words that begin with a dash, such as Qt's own options. That worked while the window took no words of its own. Now the window also accepts files to list, so a path like "scan.pdf" is wrongly taken as a command. I keep the explicit routes to the command line: "split", "--help", "-h" and "--version". I also keep the rule that any other word without a dash that does not name a file goes to the command line, because a mistyped command should still get a plain usage error and not a window.

The hard part is telling a file from a mistyped command. I don't want to copy that rule here, so I'll rely on filelist::NamesStartFile. I will also update the comment. "split" is checked first, so a file that happens to be named "split" still runs the command, which I accept. Tests should cover a first argument that names an existing file opening the window, an unknown word giving the usage error, and "split" still going to the command line.